A reference picture loaded for tracing (Ctrl+B) is forgotten whenever a profile is saved and reopened, so the user has to pick it and set its scale and offset again each session. The profile file should remember the picture and restore it when opened.

Today Form1::OpenFile reads the profile, shows it and records the path in document_, and nothing touches the reference picture. SaveProfileWithDialog asks for a path and calls SaveProfileDocument with only the points and the path. The picture's placement lives only in the running window, so it never gets into a file. I want the file format to carry an optional reference line. The save side asks Reference->LineFor(path) for that line. Building it from the target path probably lets the picture be stored relative to the profile's folder. I pass a pointer, or nullptr when no picture is set, so files without a reference stay as they are.

On open I call Reference->Restore(read.Reference, path) after document_.SetFile. Restore has to handle both a missing entry and a picture file that no longer exists, probably by clearing the reference instead of keeping one from an earlier session. The profile file reader and writer need the matching field. A round-trip test should check that a saved scale and offset come back the same, and that files with no reference still load cleanly.